Several mini-game source files, and a graphics file, each define file-local helpers under the same generic names, such as a `kPictures` table in an anonymous namespace. When several of these sources end up in one translation unit, as in a combined or unity-style build, the names collide and the build breaks. Each file's helpers should have a name that is unique across the project. Preloading and picture lookup must behave exactly as they do today.

In the Simon Shark mini-game, an anonymous-namespace array `kPictures` holds seven picture names. `Preload()` loads the first as a jpg and the rest as png, iterating with `std::size(kPictures)`. The MasterMind and Searchgrid mini-games each declare their own `kPictures` in an anonymous namespace too. The D3D9 graphics code has a file-local `bytesPerTexel`. Anonymous namespaces only separate symbols between translation units. If these files are compiled together, the definitions probably clash, because each file defines the same name in the same namespace scope. `bytesPerTexel` probably clashes with a helper of the same name elsewhere; I still need to confirm that.

I could wrap each file in its own named namespace. Renaming each table after its game is simpler and keeps every call site readable. So the shark table becomes `kSharkPictures`, and MasterMind and Searchgrid get matching prefixes. The texel helper is renamed for the same reason. The contents, order and jpg/png split stay the same, and `std::size` still covers the full shark table. I need to grep for any other remaining `kPictures` or `bytesPerTexel` in these files. A test should build all these sources in a single translation unit. It should also check that each game preloads the same images as before.